The deletion-fault tests reach into the deletion windows' private members: m_tickTimer, m_statusPanels and m_stopButton. That ties the tests to the windows' internals, so every rename or restructuring of those members breaks them, and the windows have to expose members just for the tests. The tests should find the stop button, tick timer and status panels the way an outside observer would, through the widgets the window already owns and names. They should check the same behaviour as before.

Right now closeBoxInTheMiddleOfARun checks that form.m_tickTimer is inactive. fileGoneBeforeItsTurn reads form.m_statusPanels[3] for "Not found: 1". cutShortWhileTheWorkerIsAhead clicks form.m_stopButton inside the fault action. Each of these needs the test to see the window's private pointers. The sibling test files are moving to a lookup helper that finds child objects by name. It has part<T>(window, name) for single widgets and numberedParts for indexed families such as "statusPanel%1". I want this file on the same footing so the windows can hide those members again.

I could add public accessors to the windows, but that still widens the window API just for tests. I prefer finding the objects by object name. The names are "tickTimer", "stopButton" and "statusPanel" plus an index; the other tests probably already use the same names. I still need to check that the windows set these names and that panel indexing starts at 0, so that panel 3 here is the same label that m_statusPanels[3] was. The timer is a QObject child rather than a widget, so the lookup has to search QObject children and not just widgets. The helper should probably fail loudly when a name is missing, so a renamed object breaks the test instead of dereferencing null.

The stop click still runs inside the fs.action lambda, which captures the form by reference. Doing the lookup at call time is fine, because the form is still alive when the action fires. The assertions stay the same: the timer is inactive after the close, the panel text reads "Not found: 1", and the same files get removed. That way the tests keep pinning down behaviour while they stop depending on members.